The project file reader addresses every grid table column by a bare integer: column 0, 1, 2 and so on, for the soil layers, pile sections, loads, springs, p-y modifiers, surcharges and curve sets. Nothing says which value each number means. The file order and the column order also differ from table to table, so a misplaced index quietly puts a value in the wrong cell. I want each column read and written through a readable name that says what it holds. I also want a test that ties each name to the column it labels, so the meaning is clear and drift gets caught.

Right now TProjectFileReader fills its tables through calls like Columns(0).SetInteger and ReadIntegers(table, r, {1, 2}). The meaning of each number lives only in the table definitions elsewhere. Some blocks read their fields in a different order from the columns. In SoilStrength the file gives the from and to nodes first, then the constant-or-interpolate flag, which belongs in column 0. The same goes for LayerParameters, which reaches into column 2 of the soil table for the nested parameter table. With literals, a reader cannot tell whether that order is deliberate or a bug.

The cause is not a wrong value but missing names. So I want per-table name groups in a shared header, one per table layout. Examples are SoilLayerCol, PileSectCol, BoundCondCol, SoilStrengthCol, PYModCol, DistLoadCol, SurchargeCol, SoilCol, PYCurvesCol, PYCurveCol, MEICurvesCol and RowsCol. Each is a set of plain int constants, because ReadIntegers and ReadFloats take brace lists of ints and Columns() takes an int.

I could instead add small helper accessors to the table classes. But that would spread knowledge of file layout into the grid code, and it would not help the writer, which builds its Join lists from Int and Float calls with column indices. Shared named constants serve the reader, the writer, the plot-data SoilLayersOf and the soil-type column maps alike. Each of those gets the same substitution, and I want to convert them all together so no module keeps its own literals.

Some layouts are shared, and the names have to respect that. DistLoad and LongDist use one layout, so a single DistLoadCol serves both through the longTerm selection. NewSoil and LongSoil share SoilCol. The MEI curve points use the Rows table layout, so their two fields are RowsCol::Moment and RowsCol::Rigidity rather than something curve-specific.

The reader must not change what it does. Every name has to equal the literal it replaces, including the out-of-order SoilStrength read. The PYCurves multipliers default to 1.0 before the optional CurrentFormat read. The old-format surcharge expansion into three rows must still write LoadType, Magnitude, Distance and StripWidth into the same four columns. The soil-type parameter maps need the same care: kClay must reproduce the old clay layout exactly, with kNone in the friction-angle slot and the last slot. The sand, silt and rock maps also go through named columns in place of their numbers. I should check those against the soil type definitions.

The test should pin each name to the first caption line of the column it names. Then a reordering of a table definition without updating the names fails loudly. It should also cover a nested soil parameter table such as clay, reached through SoilCol::Parameters on NewSoil. Captions come exactly as the tables define them, including the existing "Load Magbnitude" spelling. A round trip of a project file through reader and writer would be a good extra check that no index moved.